When an image's bit depth is converted, the colour table can come out wrong. A DIB section deeper than 8 bits gives an empty table, and a one-bit image with no colour source ends up all black. A DIB section source should get the platform's default table for the depth. A one-bit image should become black and white.

Today, in ReadColorTable, a DIB section source goes through a memory DC and GetDIBColorTable, and whatever comes back is returned directly. A section deeper than 8 bits has no table, so that call gives nothing and the function returns an empty vector. The non-section path further down, which fills a BITMAPINFO and would probably give the platform's table for the depth, is never reached for it. NewColorTable then sees an empty table and resizes it to `entries` zeroed entries, which makes every colour black. For a one-bit target that means an image that is all black.

I'll return early only when the section actually has a table, and otherwise fall through to the shared path. In NewColorTable, if the table is still empty and bitCount is 1, I'll supply black then white before the generic zero-fill. For other depths I'll keep the zero-fill for now.

Tests should cover converting a 24- or 32-bit section to 8 bits, which should give a non-zero table. They should also cover a one-bit image built with no source, which should read back as black and white. The fall-through path also needs checking to be sure it handles section bitmaps properly.